The texture generator code does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run well past the line-length limit that the rest of the codebase now keeps to. This makes the file inconsistent with its neighbours. It also makes diffs noisy whenever someone touches one of these one-liners. Bring the file in line with the shared style: statement bodies on their own indented line, and long calls wrapped under the limit. The drawing output must stay exactly the same.

This file builds procedural textures with a `Painter`: building facades, windows, paving, fences, hedges and the like. It is written in a compact style. Loops such as the mullion loop in `Window` or the joint lines in `RoofTar`, `Kerb` and `Wood` keep their single `FillRect` call on the same line as the `for`. The branches in `SnapKey` put each `p.Set` right after its `if`/`else if`. A few calls, such as the `FillCircle` in `Hedge` and the `Scale` in `SquarePaving`, run past the column limit the rest of the project is being held to. The renderer helpers, the instrument-panel generator and the car mesh code are all being reformatted the same way in this pass, so this file is one of several to bring into line.

The cause is simply that the file is laid out differently from what the current formatter settings produce. Those settings appear to forbid short statements on the same line as their `if`/`for` and to wrap at a narrower width. It is not a behaviour problem. It matters because running the formatter over the tree would otherwise keep rewriting these lines, and reviews of real changes would be cluttered with whitespace.

I will apply the formatter's layout rather than hand-picking a style. Each `if`/`for` with a single statement gets its body on its own line, indented one level, without adding braces. That matches what the other files in this pass do, for example the `for` loops in the gauge and console code. Over-long argument lists get broken after a comma, with the continuation aligned under the opening parenthesis. Three cases are handled this way: the `FillPolygon` under `if (!lit)` in `Window`, the `FillCircle` in `Hedge` and the colour expression in `SquarePaving`. Lines that already fit are left alone. The early `continue` in `SnapKey` and the curtain `if` in `Window` stay on one line, as does the `if (c == kKey) continue;` check. This suggests the rule only fires past the width limit, for loop bodies, or for `if`/`else` chains. I will trust the formatter's output rather than force those too.

The edge case to watch is the dangling-else structure in `SnapKey`. Moving `p.Set` onto its own line must keep the `if`/`else if` pairing exactly as it is, with the pink test first and the bright-magenta fallback second. Without braces that is only a visual change, but I will double-check that indentation does not suggest a different nesting. The same applies to the nested loops in `PanelBlockFacade` and `WoodFence`. There, the inner one-line `for` now becomes a two-line statement inside an existing brace block, and it must stay inside that block. No numbers, colours, seeds or argument orders may shift while wrapping. In the `FillPolygon` coordinate list especially, the sequence of doubles has to stay identical.

Nothing else in the program needs to change: no signatures, headers or callers are affected. The formatter configuration itself probably lives at the repository root and should already reflect the new width and short-statement rules. It still needs a look to confirm that running it reproduces these exact line breaks, so future runs are stable.

For testing, the point is byte-for-byte identical output. The best check is to generate every texture before and after and compare the resulting bitmaps. Any difference would point to an accidentally altered argument. A format-check step that runs the formatter in dry-run mode over this file should also pass with no remaining changes.